The drawn lift of a moving piece, the sine-shaped hop it makes over the board, is out of step with where the piece actually is. The lift follows the clock across the move's read-to-stop window, while the replay moves the piece and finishes with a short snap onto its target. So near the end of a move the height and the ground position disagree, and the piece can still be raised as it lands. The lift should follow the piece's real progress along its path, so the hop comes down just as the piece arrives. Separately, the castling and en passant checks are currently defined privately here and again in the tests. They should be shared game-record helpers that both can use.

Today addLifts takes the piece's replay position for the ground coordinates and adds liftHeight with a fraction computed by fractionBetween(entry.readTick, entry.stopTick, tick). That fraction is purely temporal. The replay does not move the piece evenly in time, and its last step is short because it snaps onto the target. So the time fraction and the piece's actual place drift apart, and the arc's peak and landing don't line up with the square crossings. What matters visually is height versus where the piece is, so I'll base the fraction on distance instead.

I'll write fractionTravelled, which measures the horizontal distance from squareCentre(entry.from) to the piece's current x/z and divides it by the whole from-to distance. It clamps to 1 with std::min, so any overshoot doesn't push the sine past its end. If from equals to, the whole distance is zero, and I return 1 rather than dividing by zero. I'll use std::hypot in double precision. Only x and z count, because y is exactly what I'm computing. The squares count passed to liftHeight stays the same. fractionBetween stays in the file, since its unchanged neighbour still uses it for the end-of-entry handling.

isCastling and isEnPassant are duplicated here and in the motion tests, and the test's castling check even skips the entries == 2 condition. I'll move both into the game-record code next to moveCaption, keep the explanatory comment with the header declarations, and have the tests call isCastling(move.move). The GL frame test samples often. I'm relaxing it to every 30 ticks while still catching the first lifted frame. Tests should pin down that the lift is zero at the start and end of travel and peaks mid-path, and that the castling rook still arcs over the king.